When the font thread answers remembered font queries, it builds its working patterns by reading live FcPattern objects: the asker's question pattern, and the pattern a substitution left behind, which is then also copied into the asker's pattern. Those objects are probably not the font thread's alone, so an answer can depend on what another thread is doing to them. Answers and follow-on questions should come only from values captured when a question is asked or answered. Closing the memo should also stop marking it as loaded.

Right now withDefaults takes a const FcPattern*, snapshots it with SnapshotPattern and runs FcDefaultSubstitute on the copy. answer() builds entry.pattern for a Substitute query the same way, from entry.question. AnswerRememberedFontQueries then builds the next expected question from entry.pattern after the answer. The comment in answer() says the result is copied into the asker's pattern, and entry.question is probably the asker's object. So both snapshots read patterns that the font thread probably does not own, while the entry itself is marked as the font thread's alone during answering. The entry already holds value copies, questionValues and substitution, so the font thread can work from those.

I'll change withDefaults to take a PatternValues. It creates an empty pattern with FcPatternCreate, fills it with CopyPattern, then applies defaults. answer() fills a fresh entry.pattern from entry.questionValues, and the follow-on pattern comes from entry.substitution. In questionText the answer is still an FcPattern*, either the asked record's or an entry's. There I'll pass ValuesOf(answer) so that every caller goes through the one value-based path. I'm not switching to a pattern-copy helper that accepts FcPattern*, because the aim is that the font thread never reads a shared pattern. I still need to check that substitution holds the values after LibrarySubstitute and not before it, or the follow check in questionText will disagree with what gets remembered. I also need to check that CopyPattern keeps value order and bindings, so SamePattern still matches.

EndFontQueryMemo sets m.loaded = true as it closes. I'll drop that, so closing the memo no longer claims it was loaded. Anything that reads loaded needs a look to confirm it is still set where the memo is really read. A test should answer a remembered Substitute query and then change the asker's pattern. The stored answer and the follow-on question should be unchanged, and a follows entry should still be recognised.